When a bitmap row in a CHR font sits on a line by itself, the reader handles its characters twice: once to find where the line ends and again to scan the row. For large fonts this doubles the work on the commonest kind of line. A row on its own line should be readable in one pass over its characters, with the line end found along the way. The glyphs produced must be exactly the same as they are now.

Today fill_line_buf does two jobs. It resets buf_end and scan_pos and, at a line start, calls read_piece, sets line_done and bumps line_number. Then it fills line_buf from the piece, handling the text-at-end case by putting a ')' there, and checks indentation. read_piece has to find the line end itself, so a row scanner that also walks the characters repeats that work. I plan to let the row code look at the next line's bytes directly, before it is read. next_line_ahead gives them only when the current line is fully taken: scan_pos equals buf_end, at_line_end is set, and input has not ended. Otherwise it returns 0, and the caller falls back to the usual path. Once the scanner has measured the line, start_line_with_piece uses read_piece_to with that length instead of read_piece.

Copying the fill code would let the two paths drift apart. So I move the filling part into a local helper, fill_from_piece, and both entry points call it. That keeps the ')' handling at the end of the text and the indentation check the same for both. line_done is set to false directly, since the caller knows the line end byte follows. hex_row_runs and quoted_row_runs change too: they now stop at the first character that is not part of the row and report a count. Tests should check that a font gives identical glyphs by both paths. They should also cover a row that ends at a block boundary, at the end of the file (byte 26), and a line split into more than one piece.